The measurement plot shows the quantities over time, but there is no way to look closely at part of a recording. I want two markers, A and B, placed with the mouse (click for A, Shift+click for B, drag either) or the keyboard (Ctrl+1, Ctrl+2, Ctrl+Left/Right, Ctrl+0). Between them, or over the visible span when both are not placed, the window should show statistics that can be copied with the program's decimal mark, plus an optional histogram. It should also offer a triggered capture on the fast capture that saves each event to a folder. Until then, short events cannot be measured or kept.

Today the plot window's eventFilter reacts only to MouseMove on a chart viewport: it maps the position to seconds and shows the cursor readout. Redraw fills the charts and the per-quantity min/mean/max/last labels. DrainFast pulls samples from the fast run, redraws every few turns, and calls FastEnded once the run stops. Nothing keeps a position in time or summarises a sub-span, and nothing watches the fast samples for an event.

I'll keep the markers in the series' own time, computed as FirstTime plus the mapped seconds, or 0 on an empty series. That way a marker stays on the same sample when the view scrolls or the span changes. A left press near an existing marker starts dragging it. A press elsewhere places A, or B with Shift. A move with the left button held moves the dragged marker, and release ends the drag. Because the times belong to one series, the markers must be cleared when the window goes back to live and when a log is opened. Otherwise they would point into a different recording.

Redraw has two exits: the early return, which reports the device not answering, and the normal end. Both have to draw the markers, refresh the statistics and redraw the histogram, so that what lies between the markers always matches what is plotted. The analysis and capture panels go under the cursor label. With them the window needs more height, so the starting size goes from 900 by 760 to 900 by 900, still cut to the screen. The charts may end up lower, so I'll raise the pixels per value tick from 20 to 25 to keep short charts from crowding their scale. Ticks depend on chart height, but today a redraw happens when data arrives or the span changes, not when a chart resizes. When the histogram appears or the layout settles, the scales would go stale. I'll catch Resize in the filter and queue one zero-delay redraw, guarded by a pending flag, so several charts resizing together cost a single redraw.

For the triggered capture, DrainFast takes completed captures right after each drain. If the run ends while a capture is still collecting, FastEnded cuts it short, keeps whatever it holds, saves it and disarms. Losing a half-filled event would be worse than keeping a shorter one. A capture that should stop the fast run afterwards, probably one taken without re-arm, needs a flag. StopFast then runs after the drain that handled it, not from inside the capture handling. StartFast and FastEnded both reset that flag so it cannot carry into the next run.

Beyond this file, the header needs the new widgets, the marker accessors, Arm and Disarm. A helper is also needed to move the new controls to the end of the Tab order wherever they are built, so keyboard users reach the existing controls first.

Tests should drive the markers by keyboard alone and check A and B as fractions of the span after each key. Ctrl+1 and Ctrl+2 place or choose, Ctrl+Left/Right move by a hundredth and by a tenth with Shift, and Ctrl+0 clears both. With both markers placed, the statistics should count exactly the samples of the range between them, and the label should start with "Between markers A ". The copy button should put the label's text on the clipboard, starting "Visible span: 12 samples", with the locale's decimal mark under both point and comma. The histogram should count every sample of that span.